Two kinds of malformed or hostile movies still cause trouble in the timeline engine. A sprite that places a copy of itself, directly or through other sprites, keeps nesting until the depth and instance limits cut it off. The copies double at each level, so work and memory blow up before the limits are reached. Separately, an action block that jumps many times makes the player seek once per jump. The wanted behaviour is this: the inner self-copy stays empty while the outer one still draws, and a burst of jumps lands only where the last jump and the stop or play after it say.

Today, past its first check, startSprite bails out only when the path is longer than maxNesting or run.instances exceeds maxInstances. A sprite that contains itself is therefore expanded level after level until those caps hit, and each level can double. I want to stop at the first repeat instead. The cheapest way is to walk the path from run.root->main. At each depth I look up the placed instance's sprite timeline and compare its characterId with the sprite being started. The instance being started has no timeline yet, so the walk ends naturally at the last depth. Any missing entry or empty sprite list means no ancestor matched, and the walk returns false. Tightening maxNesting instead would also clip legitimate deep trees, so I keep the limits and add this check before emplace_back. The check also needs a declaration in the header.

For navigation, execute pushes every untargeted nav onto root.navigation, so 500 gotos queue 500 seeks. Only the last Goto matters, plus the last stop or play after it. So I clear the list on a Goto. On a stop or play, I pop a trailing non-Goto before pushing. The list then never holds more than two entries. The clamp on the goto frame stays as it is.

The tests should pin both cases. For self-placement, a sprite draws a square at the origin and places itself offset by 20 px. The pixel at 5,5 should be green and the one at 25,25 should be the white background. For navigation, one block does many alternating gotos, ends with a goto to frame 2 and a stop, and runs at load. The player should end on frame 2 and not be playing.